When an AAF or other timeline is imported, the importer drops what it reads about the source and says nothing useful. The timeline's start timecode and the producing application are lost. Clips muted in the editor vanish without a word. A timeline with no audio quietly produces an empty set. The report should explain each of these, and the start should be kept so an export back starts at the same timecode.</report>

Right now take_in_timeline moves the tracks and markers out of the read input and emits the timeline's notes. Then it sets aside switched-off tracks and goes on to the multi-mono check. It never copies the timeline origin, the producer string or any count of muted clips into the ImportRun. So the finishing stage has no start timecode to write back. It also cannot name the producer in the pan line, and it cannot tell a user why clips are missing. I plan to carry origin, producer and muted_clips across here. The reader side now counts selector alternates as muted. When that count is positive I emit a NOTE saying those clips were not imported.

After switched-off tracks are set aside, I check whether every remaining track has an empty clip list. If so, I emit a NOTE saying the set has no audio tracks. The reason I give depends on the case. If muted clips exist, the muted note already explains it. For an .aaf source I add that the composition holds only picture, timecode or markers. The check has to come after set_aside_switched_off_tracks so that it looks at what is actually left. Tests should cover a muted-selector AAF, a picture-only AAF, and an empty non-AAF timeline. They should also check that the origin and producer reach the run.